The file classes for reading and writing plain files work only on POSIX systems: the stored handle is an int file descriptor, so the code has no way to hold what Windows hands out for an open file. We want InputFile and OutputFile to build and behave on Windows as well, so that downloads and archive unpacking work there. The documentation also needs to say where Windows behaves differently.

Today InputFile and OutputFile each keep a private int descriptor_. Their private constructors take that int too. On POSIX this is the open() descriptor. On Windows a file is opened as a HANDLE, which is a pointer, so an int cannot hold it. I want one header that both builds include. I don't want a second set of classes. So I add a small alias that is void* under _WIN32 and int otherwise. The member and both constructors use the alias, and the public interface stays as it is. I write void* directly so the header does not have to pull in windows.h.

The behaviour that differs has to be documented. create_new promises owner-only permissions, but on Windows the file gets the folder's inherited permissions. make_executable has nothing to do on Windows. The implementation files still need a Windows path: CreateFile, WriteFile, CloseHandle, and a moved-from or invalid state that fits a pointer instead of a negative int. The move, destructor and close code need checking for that. Tests should pin down that create_new fails when the path already exists, including when a link sits at the path. They should also check that the size reported by InputFile matches the file, and that close() reports errors on both platforms.